Two things in the command-line tool mislead programs and people who depend on it. The first is output failure. When standard output cannot be written, for example because the disk is full or the stream is closed, the tool still exits with success. A script that stores the output then takes a truncated result for a complete one. Any command whose output is lost, including help, should exit with failure and say why on standard error. The second is `get`. When the script key holds something that is not a path, such as a number, `get` prints nothing and gives no hint. It should still print nothing and succeed, but it should warn that the key holds the wrong kind of value, so Capture One will find no script there.

Today `run` parses the command line and then dispatches in one place. Help and version are handled early in a switch that writes with `Console::writeOut` and returns `Success`. The other commands fall through to platform setup and their own handlers. Every write goes through `writeTo` in the console code, which calls `fwrite` and `fflush` and ignores what both return. So a failed write to stdout is invisible to the caller, and whatever status the command computed is what the process exits with.

To fix that, the console has to record the failure. I will have `writeTo` check the byte count from `fwrite` and the result of `fflush`. On the first stdout failure it keeps `errno`, falling back to `EIO` when `errno` is zero, and a new `outputFailure()` turns that into text through `strerror`. It stays empty while every write succeeds. Only stdout counts: if stderr fails there is nowhere left to report it. In `BrisquelTool`, I will move the body that follows parsing into a new private `runCommand()`. `run` calls it, then checks `outputFailure()`; if that is set, `run` says "the output could not be written: " followed by the reason and returns `Failure`. Checking once at the top covers help, version, apps, scripts and get uniformly, so no handler has to check after each write. I am also turning the help/version switch into two plain `if`s, since the old `default: break` only falls through to the rest of the body below it, which the `if`s reach just the same.

For `get`, when `readUrl` yields an empty optional, the handler currently just returns `Success`. An empty optional can mean nothing is assigned, but it can also mean the key holds a non-path value written by another program. I will read the raw value through `defaults()->read(defaultsScriptName())`. If the defaults object is missing, I substitute an invalid QVariant so nothing is said. If the raw value is valid, I warn that the key holds whatever `kindOf` names, "not a file's path". The exit stays `Success` and stdout stays empty, because "no script" is still the true answer.

`kindOf` describes a value in user terms by its `typeId`. Strings are "a text", or "an empty text" when empty, which covers an empty-string key. The other cases are "a truth value", "a date", "data", "an array" and "a dictionary", and everything else falls to "a number". I considered just printing the type name, but Qt names like `QVariantMap` mean nothing to a user. A failed read simply yields no warning, because the earlier `readUrl` error path already reports real read errors.

While in `listScripts`, I am renaming the variable `unreadable` to `domainRead`. It holds the result of reading the domain, and `!unreadable` read as a double negative that meant the opposite of what it said. Behaviour does not change.

Tests should pin both behaviours. For output, run `apps --json`, `scripts <id>` and `--help` with stdout pointed at /dev/full. Each should exit with status 1 and put exactly one line on stderr naming the write failure. That needs the test launcher to accept an output file in place of the pipe. For `get`, write `endOfCaptureScript` as the integer 42 and check three things: exit 0, empty stdout, and a single stderr line that says the key "holds a number, not a file's path".